The Wine test files each carry their own copy of the same chores: making a temporary folder, writing and reading raw file bytes, launching a helper process, and seeding a random generator. These copies drift apart and clutter the tests. Give all the Wine tests one shared home for these chores and have every test use it, with no change in what any test checks.

This server-case header defines an inline WriteTextFile that opens the path with fopen in "wb" mode, writes the string, and returns false if either the write or the close fails. InstallServer uses it to drop replay.rec beside the copied pivorasrv.exe. Sibling tests have near-copies of the same thing. The CPU measurement writes the recording through this header's helper. The configuration tests use their own Put and Bytes, along with IsFolder, and the differential test has its own Lcg and hand-written temp-folder setup and teardown. These duplicates live in per-folder headers or inside the test files themselves.

I am pulling these into one common wine_helpers header and including it here. Any test that includes this header now gets WriteBytes from it, not a local WriteTextFile, so callers that relied on WriteTextFile coming through this header have to switch too. I still need to confirm there are none left. One thing to check: the shared WriteBytes should report failure the same way, so that InstallServer's && chain still fails when the write fails. No new tests are needed. The existing server and configuration tests should pass unchanged, and that is the check.